In JobStore, `find` and `stop` each repeat the same preamble. Both bring the store up to date for the given time and then look the job up by its external id. Having two copies of that sequence invites drift: if one changes, the other can quietly fall out of step. I want both operations to share one path for getting at a current job, with no change in behaviour for callers.

Today both `find` and `stop` take `m_mutex`, call `advance(now)`, look the id up in `m_index`, and return `Outcome::NotFound` when the iterator is at the end. `find` then renders `found->second->job`. `stop` settles the job if it is not already settled. That means calling `stopJob` and `forgetLive`, clearing the entry's `listText`, and resetting `m_listCache`. It then renders the job.

I'll move the advance-and-lookup into one private helper that returns an `Entry` pointer, or null when no job has that id. A pointer suits both callers: `find` can treat it as const, and `stop` needs to modify it. An iterator or optional would be clumsier here. The helper is private and takes no lock, so each caller must still hold `m_mutex` before calling it. I'll note in the header comment that it returns the job brought up to date. The behaviour has to stay the same, so the existing tests for both `find` and `stop` should keep passing. Those tests should cover an unknown id, an id that becomes settled once time advances, and a second `stop` that leaves an already-settled job alone.